Hanging layers in a slice currently compute each layer's centroid and its left and right heights separately. Those calculations may not follow the configured calculation rounding, so the found polygon and the flag can disagree with the rest of the layer geometry. They should be consistent, and should honour the configured rounding.

Today HangLayers clears every boundary flag. Then, for each interior boundary whose shape matches the previous one, it calls Juushin(i) to get a centroid and passes that to find. If no polygon is found, it checks GetTisoHtLeft(i) and GetTisoHtRight(i) against kFlatLayer to decide whether to set flag to 1. These are three independent geometry calls on the same trapezoid. None of them is handed the rounding mode, so they may round differently from each other or from the rest of the core. That can yield a centroid that just misses a polygon, or heights that fall on the wrong side of kFlatLayer.

I want to fetch CCoreConfig::GetCalcRounding() once before the loop and compute a single TrapezoidLayer per boundary through GetTrapezoidLayer(i, rounding). The centroid and both heights then come from one consistent computation. That is better than threading rounding into each of the three old helpers separately. GetTrapezoidLayer and the TrapezoidLayer struct probably need adding or checking elsewhere, and the old helpers may have other callers that still need a look. Tests should pin the centroid and heights under each rounding mode, and boundaries whose heights sit right at kFlatLayer.